When a diagram's SVG is written, each group's facts go into its `<desc>` joined by newlines. Screen readers and tooltips then show them run together, or with odd breaks. The facts should read as one clean line, separated by semicolons. A test should prove that a group opens with its escaped title and description before its shapes.

In the SVG writer, each group gets a `<title>` from `g.title` and a `<desc>` built from `g.facts`. Today the facts are joined with "\n", so a planet whose facts are "Life: None" and "Mass: 1" gets a description split across lines. That is awkward for anything that reads `<desc>` aloud or shows it as a tooltip. I'll switch the separator to "; " and keep the empty-first check, so a single fact has no leading separator. Joining into one string before `xmlescape` means the separator stays literal.

The new test in the diagram suite builds a scene whose title contains `<title>`, and one planet group whose title contains an ampersand. It checks that the scene title is escaped, and that the group emits `class="planet"`, then the escaped title, then the desc "Life: None; Mass: 1", then the circle with a lowercase hex fill, in that order. It also checks the width, height and viewBox attributes. Separately I'm moving `haslife` and a bounds-checked `letterof` into the shared facts code, replacing the scattered "?ABCD" lookups.